The View menu's Options item is greyed out in the main window, and the Options command does nothing, so there is no way to open the options dialog from the program. Now that the options dialog exists, the item should be enabled and should open that dialog. Its test expectations should say that it is available, not that it is waiting.

Right now the action table marks mnuViewOptions with `.available = false`, so the menu builder creates it disabled. MainWindow::showOptionsDialog is an empty stub whose comment says the dialog is not part of the program yet. The comment in createMenus also lists the options dialog among the items left disabled. I drop the `available = false` flag so the item is enabled like the toolbar and status bar toggles. I make showOptionsDialog call ShowOptionsDialog with the window, m_settings and m_state, which needs the options_settings header. I also remove "the options dialog" from the comment in createMenus. I keep the change to availability only, so the item's separatorBefore placement and its lack of a shortcut stay the same.

In the test, the "options" rows in both data tables change from false to true. The per-item availability table now expects mnuViewOptions to be enabled. In the larger table, the first flag turns true and the second stays false. The shortcut column stays an empty QKeySequence. The tests should pin down that Options is enabled while help, contents, topics and search stay disabled.